The skin generator spells every group and key of the skin configuration as its own string literal, so nothing ties it to the names the phone actually reads. Odd spellings such as "MouLeft", "colon0Top" and "FramwCover" are copied by hand, and one typo gives a skin that loads but quietly ignores a setting. The 240-pixel screen width is also hard-coded in the gauge layout. I want the calendar, gauge and notify keys here to come from the same shared definitions the application uses, with the screen width taken from the platform, so the two cannot drift apart.

Right now `calendar`, `gauges` and `notify` call `cfg.group` and `cfg.set` with `QStringLiteral` names: "Week", "Date", "Lunar", "Battery", "Signal", "Notify", and keys such as "YearLeft", "MouTop" and "FontColor". The indexed battery and signal entries are built with `QStringLiteral("Level%1").arg(level)`. The battery's left edge is `240 - margin - Gauges::BatteryWidth`. All of this is a second copy of knowledge the application already needs in order to parse a skin. If the generator misspells a key, no error appears anywhere; the phone just falls back to a default.

The application side probably keeps its skin names in the shared data layer, so I am making the generator include `data/skinnames.h` and refer to `SkinNames::...` constants. Each group gets a nested namespace with a `Group` member and its own keys, and the common keys (`Show`, `Left`, `Top`, `FontSize`, `FontColor`) sit at the top level. Some constant names read better than the raw strings, for example `Date::MonLeft` and `MonTop` for what was written as "MouLeft" and "MouTop". What counts is the string each constant holds. It must still be exactly what the phone's parser looks up, because a skin on the wire has to keep its old spelling. I still need to check that against the shared table and not assume it.

For the indexed keys I don't want to keep formatting with `arg`. I'd use a `SkinNames::Level` pattern and a `set(pattern, index, value)` overload on `SkinFile` that goes through `SettingsFile::slotKey`. Then the rule for turning a pattern into a slot key lives in one place, shared with the reader. The loops keep their current bounds: four battery levels from 0 to 3 and six signal levels from 0 to 5. The dock slots in the default skin use the same overload. The literal 240 becomes `PhoneScreen::Width` from `platform/phonescreen.h`, so the battery keeps tracking the right edge if the width definition changes.

This depends on `SkinFile` changing underneath. `group` now takes a `QLatin1StringView`, which fits the constants. The writer is backed by the shared settings document, with spaced entries turned on so the output keeps its "key = value" look. The file starts in the `General` group the way the old lazy default did. A failed `setValue` aborts with a message. The names are the generator's own constants, so a name the syntax cannot hold is a programming fault and not input to tolerate. The other callers have to move at the same time: the default skin's clock and dock keys, and the analog skin's face, indicator and description keys. That includes the cover's placement group, which becomes `FrameCover::PlaceGroup`.

One edge case is ordering and duplicates. The old writer appended a new group on every `group()` call, so a group named twice came out twice in the file. A keyed document probably merges those into one group. For the generated skins that should do no harm, but I still want to compare the output before and after the change for each skin, not assume it comes out byte for byte the same.

Tests should pin down three things. First, every group and key the generator writes for the default and analog skins reads back through the application's own skin parser and gives the intended values. That includes the date month keys, the colon tops, the cover group, and every `Level0` to `Level5` entry. Second, the battery's `Left` equals the platform width minus the margin minus `Gauges::BatteryWidth`. Third, a golden comparison of the generated `.ini` text catches any accidental change to formatting or key spelling.